Image offsets for a logger model's identity fields (serial, device name, description, password, firmware letter) are looked up in several separate places, each with its own table. They should come from one per-family description. Unknown model codes should degrade gracefully instead of reading garbage offsets.

In this file, TakeLoggerSerial reads the production serial from the image at ProductionImage::OffsetsFor(record->modelCode).serial. Elsewhere, callers use IdentityOf from ModelTraits, or a hand-written check for the TAK model codes. These lookups are parallel descriptions of the same layout and can drift apart. I am moving every caller to one family description, reached through FamilyOf(modelCode), that carries each field's offset and width plus a tak flag. That way nothing keeps a private copy of the layout. Once the last users are gone, ProductionImage can probably be dropped, but I still need to check for remaining includes.

FamilyOf returns a pointer that may be null. Here I fall back to offset 0 when no family matches. That is probably close to what the old lookup did for unknown codes, though I should confirm it. The FamilyMatches guard earlier in the function likely filters such records out anyway. The sibling production code should take the same fallback in WriteConfiguration. A test should check that a known TAK model code yields the same serial text as before, and that an unknown code does not crash.